The capability tests repeat themselves. Several tests spell out the full list of lines a completed CNB query writes, including the codec ordering. A separate test also re-checks a completed query that OneQueryPerCycle already runs. So any change to the output order means editing the same expectation in several places, and a single regression fails many tests at once. Each behaviour should be proven in exactly one place, and the remaining result-saving tests should cover only what a CNB camera never produces and each step that can fail.

Right now SaveResultsTest.WritesEveryStepInOrder pins the whole sequence: model, fields, capabilities, resolution, intervals, default and the item lines. CodecsGoOutAscendingAsTheirCapabilityIds pins the order of the capability lines again, for codecs {3, 1, 2, 9}. Both restate the conversation of a completed query, which CnbReportTest is meant to prove against a CNB camera. I will drop both and leave a short comment saying where the full conversation lives and what the rest of this suite is for. Before deleting, I still need to look at CnbReportTest. It has to assert the complete ordered output, and the ascending codec order plus the skipping of an unknown id like 9 must be covered there or somewhere else. If not, that coverage is lost, not just deduplicated.

ModelWithoutManufacturerStandsAlone and UnknownIntervalTakesTheLargestRateOrTheStandardsRate stay as they are. They cover cases a CNB camera does not produce.

In the query tests, CompletedQueryWritesTheResultsAndReportsOnce duplicates the first half of OneQueryPerCycle. I will fold its distinct checks into OneQueryPerCycle: the "model CNB IXP" first line after the first run, the single outcome (now with a message saying one outcome per query), and HasThread being false after the final Uninit. The old test also asserted that Uninit returns 1, and the merged test does not. I should check whether another test still pins that return value before letting it go.